The tool catalogue requests its app list and takes the reply on whatever thread the service module uses. Today the catalogue checks on that worker thread whether it still exists, then reads the reply there too. That check can race with the catalogue being closed on the GUI thread. The reply should be read only on the GUI thread, and only while the catalogue still exists. A late reply should be dropped.

Right now RequestAppList captures a QPointer<XoToolsDialog> and, inside the reply callback, calls self->OnAppListReply(reply) if the pointer is non-null. That test runs on the calling thread. A QPointer is not a cross-thread liveness guarantee: the dialog can be destroyed on the GUI thread between the check and the call. OnAppListReply is also documented as "any thread", so it parses the reply and writes its "[apps_info]:" debug line off the GUI thread before handing work on. LoginDialog already solves the same problem with its private Guard (a mutex plus dialog pointer) and a static Deliver. Deliver runs the task at once on the GUI thread, and otherwise posts it queued while the destructor is held off by the lock. Rather than copy that, I'll lift it into a shared LifeGuard<T> template with Release and Deliver. Both dialogs will use it, and LoginDialog's own Guard and Deliver go away.

XoToolsDialog gets a guard_ built from this and released in its destructor. The reply lambda captures the shared guard, not a raw pointer, and OnAppListReply becomes GUI-thread only. Whatever queuing OnAppListReply does internally probably becomes redundant and needs a look. The test should send the kept reply function from a worker thread and check that the rows are still empty right after the worker joins. It should then check that the rows fill once the event loop runs and that the debug line came from the GUI thread. The existing test that a reply after the catalogue is gone is dropped still has to pass.